The File Manager answers what each "._NAME" entry in a folder is: a fork of an item, an orphan whose item is gone, or the user's own file. A change's private temporary, a "._._vantrel…" file, falls into one of those answers today. That is wrong both when its maker crashed and left it behind and when a running change is still writing it. Programs need those two cases told apart. They also need one call that removes an entry only when it is truly a leftover, and otherwise refuses and says why.

The hidden-entry answer currently has three kinds: fork, orphan and the user's own, and the enumeration test pins each case. A change writes its work into a private temporary named like "._._vantrel.1.dead.1". Because that name starts with "._", the current rules judge it by its content: AppleDouble bytes make it look like an orphan, anything else makes it look like the user's file. Neither answer is true. A temporary left by a process that died is debris that should go. One a live change is filling must not be touched, and it is not the user's either.

The maker already locks its temporary, so that lock is the test of life. If nothing holds the lock, the maker is gone and the entry is a leftover. If the lock is held, the entry is in progress. I am adding two kinds, kVantrelHiddenLeftover and kVantrelHiddenInProgress. In the test, kind_name gains "leftover" and "in progress" so the table can name them. To mimic a live maker, a small helper opens the file with O_CREAT and O_CLOEXEC, takes flock with LOCK_EX | LOCK_NB, and deliberately leaves the descriptor open for the rest of the program. Since flock locks belong to the open file description, a probe through a fresh open in the same process should still find the lock taken. That lets one test process play both maker and observer. This needs fcntl.h and sys/file.h.

The new enumeration rows cover three cases. A dead temporary with sidecar bytes must read as a leftover, not as an orphan. A dead temporary holding plain data must also be a leftover, not the user's own file. A held temporary must read as in progress. Together these show that the temporary name and its lock decide the answer ahead of content.

The second need is removal. A caller could enumerate the entries and then unlink the leftovers itself, but that repeats the judgement and acts on an answer that may have gone stale. Instead, VantrelFSRemoveLeftover takes a folder FSRef and a disk name, and decides and deletes in one step using the same answer. It deletes only orphans and dead temporaries. A fork, the user's own file and a live temporary stay, with fBsyErr, so the caller learns the entry is held rather than missing. A name that does not exist gives fnfErr. A name that is not a "._" entry, a name containing a slash, a null folder or a null name all give paramErr. The slash case matters because the call must stay inside the given folder.

The removal test builds one folder holding a fork of f, an orphan "._gone", the user's "._notes" beside notes, a dead temporary and a held one. For each row it checks the returned code and whether the entry still exists afterwards; "._missing" has no existence check. It then confirms that f still holds "data" and still exists after the paramErr calls. This pins both directions: debris goes, and nothing that carries meaning is ever taken.

Other changed files probably touch the deletion walk and fmutil rm. Whether rm and the container deletion should treat live temporaries the same way still needs a look. The implementation also has to recognise the temporary name pattern in exactly one place, so that enumeration and removal cannot disagree.